Indexing misses organic cells because the reduced-cell axes are capped at 20 Å, and lactose's b of 21.5 Å already falls outside that range. I want axes up to 25 Å accepted by default. The usage text and the "no cell up to … A" hint need to state the new limit.

The default axis limit is `max_axis = 20` Å in `IndexSettings`, and the reduced cell is searched under it. Organic cells commonly run to 20–25 Å. Lactose's b of 21.5 Å is out of range, so such a lattice is never tried. I'm raising the default to 25 Å rather than adding special handling, because the limit is only a bound on the search. The 3000 Å^3 volume ceiling and the 2 Å lower bound stay as they are. A larger axis bound probably widens the search and costs time, and the time budget should still cap that.

The index usage string hard-codes "2 to 20 A", so I have to update it to 25 by hand. The CLI test expects the hint "no CUBI cell up to 20.0 A and 3000 A^3 (reduced cell)…", which has to become 25.0 A. That test pins the new default in the message. A test that indexes a cell with a 21–25 Å axis would be worth having as well.